The ItemListHover test that double-clicks rows leaves the left mouse button logically held down after each QTest double click. Later pointer moves in the test then carry a pressed button and look like drags instead of plain hovers. The test should leave the button up after each double click.

The test RowsUnderThePointerAndDoubleClicks sends two QTest::mouseDClick events to lists.a's viewport, one at (30, 65) and one at (30, 95), which is below the four rows. It then checks that rowDoubleClicked fired twice, first with row 3 and then with -1. QTest's widget double click probably ends with the button still recorded as pressed. Any pointer move that follows, here or in later hover checks on the same lists, would then carry Qt::LeftButton and could be handled as a drag or press-move rather than a hover. That makes the hover behaviour the test means to check unreliable.

The simplest fix stays inside the test. After each double click I send a QTest::mouseRelease with the same button and position, so the release lands where the click did and doesn't act as a move. A comment explains why. The signal assertions stay exactly as they are: two double clicks, with rows 3 and -1.